If a deliverable's code throws a C++ exception that is not a MATLAB-style error, the host's call scope must not stay open. The call should instead fail and record a host fault, and the host should go on serving later calls. A test should pin this down.

The host runs a deliverable's code inside a call scope. That scope records faults, printed text and warnings, and it marks `inCall`. A CallError ends the call the way MATLAB does, and bad_alloc becomes "Out of memory.". Any other std::exception escaping the deliverable would skip the end of the scope and leave the host stuck in a call. The guarded runner should catch std::exception as a last case. It should fail the call, set the error text, and add the fault "<what> ended with a C++ exception: …", so that endScope and finishScope still run.

I need a std::exception I can trigger on purpose. Unloading a library from inside a call works: unloadDeliverable throws std::logic_error during a call. So the test body calls unloadDeliverable on test/probe_flag. The test expects `failed` and exactly the one fault "the call ended with a C++ exception: fpmex::host::unloadDeliverable while a call is in progress". It then calls probe_flag again to check that the library was not unloaded and that the host still accepts calls.